The test DeleteAndRenameOfAProfileBeingSavedKeepTheFramesGoing is meant to show that frames keep running while a chosen profile waits for its pending save to reach the file. Today it also counts frames spent back on the profile list, so a pass can come without that wait being exercised. It should count only the waiting frames.

In the test, an Enter key press at frame `chosen` selects the profile. The frame callback then counts frames until it reaches `kHeldFrames`, after which it releases the held flushes with `HoldSaveFlushes(false)`. A frame is counted only when it comes after `chosen` and `platform_internal::SaveFlushesHeld()` is non-zero. Nothing in that check looks at which screen the loader is on. If `profileLoader->mode` is still, or again, `TProfileLoader::kList`, those frames count as well, even though no choice is waiting on the held file then. The held budget can run out before the wait ever starts, and the test would pass without showing that the wait keeps frames going.

My plan is to skip any frame where `profileLoader->mode == TProfileLoader::kList`, alongside the existing early-return conditions, and to add a comment saying frames are counted while the choice waits on the file with the save still held. I considered checking for one specific waiting mode instead. Excluding `kList` is probably enough, though I should confirm which modes the loader goes through after Enter. One thing needs care: if the loader never leaves `kList` while the flush is held, `held` never reaches `kHeldFrames`, the flushes are never released, and the test hangs or times out instead of passing falsely. That is the stricter result I want.